The test for the relay packet type names checks only a hand-picked set of values. It covers the fourteen named types, a scattering of unknown numbers, and one value on each side of the 256 wrap. The type number table has gaps, so a mistake at any untested byte value would go unnoticed: a wrong name, a missing "Unknown", or a broken wrap for a particular value. I want the test to cover every byte value instead. Each named type should read its exact thirteen-character name, and every other value should read "Unknown". Any value offset by 256 in either direction should read the same as the original.

StunTypeName masks its argument with 0xFF and switches over the STUN_* constants. It returns a thirteen-character padded name for each of the fourteen known types and "Unknown" for everything else. The name function is being moved from that switch to a lookup table over the wire numbers, so its test needs to cover the whole input range, not samples. The current test's array lists the named types, a few gaps (10–14, 17, 18, 22, 23, 131, 255), and two wrapped inputs. A table lookup with gaps can fail at exactly the values that were never listed, for example an entry keyed to the wrong constant.

I will keep only the named types in a std::map from type to expected text, which means including <map>. Then I loop type from 0 to 255. For each type I expect the mapped name, or "Unknown" when the map has no entry. The expected length is 13 for named types and 7 for "Unknown". Checking the length too catches a name that has lost its padding. I considered keeping the explicit list of unknown values, but walking the full range already covers them and also every gap the old test skipped.

The masking deserves its own check in the same loop. For each type, StunTypeName(type + 256) and StunTypeName(type - 256) must equal StunTypeName(type). Negative inputs matter because type & 0xFF on a negative int still yields the low byte. The old test only sampled this with 262 and -248. Comparing through strcmp rather than pointers keeps the test independent of whether the strings are shared.

SCOPED_TRACE(type) stays, so any failure names the byte value. The implementation side needs no test-visible change: the same texts and the "Unknown" fallback must come out. The test should pin down exactly that: the fourteen names for their numbers, "Unknown" for the other 242 byte values, and wrap-around in both directions.